Several declarations in the task-page header run past the column limit the rest of the code follows. They are the method declaration on the today-task cell and the controller's class line with its three base classes. They should be wrapped to match the project's formatting so the style check and reviews stay clean. Behaviour must not change.

Right now the header declares `setCellWithImageNameAndTitleAndGoldNum` on one long line. `KXMyTaskTableViewController` also lists `BaseViewController`, `TableViewDataSource` and `TableViewDelegate` on a single line. Both clearly exceed the width the matching source files are being rewrapped to. In those files I am also breaking constructor initializer lists, `registerCell` calls and long `setText` chains. The header should be consistent with them. This is purely a whitespace change. The signatures, base-class order and access specifiers stay exactly as they are, so nothing that includes this header is affected.

I wrap the way the formatter would. The continued parameter is aligned under the first parameter after the open parenthesis. Each base class goes on its own line, aligned after the colon, rather than a hanging indent that would drift from the source files. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the header leaves it unchanged.